The contact and special-price lists beside an address do not keep up when the address changes. The detail table follows its master, but the grid can go on showing the rows of the address it was on before. This makes the lists untrustworthy in exactly the place they are meant to help. The lists also open without a useful column layout until the user arranges one by hand. Each list should show the current address's rows after every move, including a fast run of moves. Each should also start with a sensible set of first columns and widths, and never overwrite a layout the user has saved.

Right now InitMaskFrame in TKalvo_DetailListFrame hands the source and grid to TMaskEditMainFrame::InitMaskFrame. It then installs three guards on the detail table: beforeInsert, beforeEdit and beforeDelete. Together these refuse changes while the owner is read-only. Nothing in the frame listens to the master. When the address record moves, the linked DbTable reloads its rows, but the grid model is not told to read them again. So the grid can keep the old address's contacts. The same frame also never seeds a column layout, so the list's columns come from whatever the table settings happen to hold. For a fresh setup that is probably nothing useful.

For the refresh, I subscribe to the master source's afterScroll. The cast to DbTable and its masterSource() tell me whether the detail is linked at all. I don't refresh the grid directly inside the handler, because the handler may run before the table has finished reading the master's new rows. Instead I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, with the frame as context. If the frame is destroyed first, Qt drops the call. A refreshQueued_ flag, set through std::exchange, collapses a burst of scrolls into a single refresh. At run time I still check GridFrame() and its Table(), since the grid may have lost its table by then. The subscription lives in a new masterHook_ member next to the existing guards, so it ends when the frame does.

For the columns, each concrete frame names its default in a new DefaultColumns string, written as field:width pairs. TKalvo_AnsprechpartnerFrame and TKalvo_SonderpreislisteFrame_1 set theirs in their constructors. Before the base InitMaskFrame runs, I fetch the table settings via GetTableSettings and write the string under the "Default" key of the table name's "_REVIEW" section. I do this only when ValueExists says the key is absent, so a layout the user has saved always wins. Writing before the base call matters, because that is probably where the grid reads its layout. The whole block is skipped when the source, its dataset, the string or the settings file is missing. I'm relying on "_REVIEW"/"Default" being the key the grid reads. That still needs a check against the grid code.

The header gains DefaultColumns, masterHook_ and refreshQueued_, and the file needs the includes for the ini files and table settings. Seeding only a missing value is a pattern that is useful elsewhere too: the address mask can seed its MASKFIELDNAMES captions the same way.

The test should open an address, pump the event loop once, and check the grid models. The contact grid should have one row, matching the single Ansprechpartner record, and the special-price grid should have none. That pins the refresh to the rows of the address on screen, not to whatever was loaded before.